The window shared data keeps no input-device state: pointer position, last-event position, or the cursor hide/show count. Windows and views have placeholders waiting for it. One record per interface is wanted so that hover updates, cursor restoration on window teardown, and cursor movement can work.

Today CWindowSharedData holds the held-button code, the focused and clicked view names and the timer groups, but nothing about the pointer device itself. Because of that, the renderer's render() and destroyWindow() only carry comments saying the last-event position and the hidden-cursor reset will come with the input state. The view's visibility handler likewise cannot check whether it sits under the resting pointer. The shared data is the one object every window and view already reaches, through findFrom or getSharedData, so it is the natural owner of a single CHIDInfo. That is better than a per-window copy, since the pointer and cursor balance belong to the whole interface.

I add a CHIDInfo member and a getHIDInfo() accessor returning a mutable reference, since callers write mousePos, lastEventPos and reset the cursor count. Callers such as destroyWindow must tolerate a missing shared object on the release path. Tests should check that render copies mousePos into lastEventPos, and that destroyWindow logs and restores a hidden cursor.